The listing windows (combinations and anagrams) have a context menu for paging, finding an entry and choosing mark shapes. It lacks the everyday commands a listing should have. Users cannot copy the page, export the whole list, save the page as a picture, print it, or zoom in and out. The menu should offer Copy, Export the whole list, Save picture, Print, Zoom in, Zoom out and Actual size, with their usual shortcuts. At any zoom the text and marks should stay sharp rather than being scaled as pixels. A page should hold as many entries as the listing area shows whole, so that paging stays consistent.

Right now the browser receives a ListingSource and a ListingPaging (page size, entries per row, entry width) from each window. It draws page 0 into a ListingPicture and builds its own context menu of paging actions, hide-explanation and the shape toggle. startListing returns nothing, and the windows take their room from the plain 100 % plan. There is no notion of zoom anywhere, and nothing can hand the drawn page to a clipboard, a file or a printer.

I want the generic commands to live in a separate ListingCommands object that the browser owns and exposes through commands(). That object needs to ask the browser whether a listing is shown, for its source, and for the current page drawn afresh. So I expose listingShown(), source() and pagePicture(). pagePicture() returns a Picture of the listing area above the status bar at its zoom. It can rely on ListingPicture::paintPage, which paints symbols as text and marks as shapes, never as the cached image. I keep the commands outside the browser's own action list so the browser stays about paging. Its menu just folds them in between the hide-explanation entry and the shapes toggle, which is the order the menu test will expect.

Zoom changes the paging. At 100 % the window's ListingPaging stands as is. At any other zoom the page has to be as big as the area shows whole, or else paging by pageSize would skip or repeat entries. So startListing now returns a ListingRoom computed by roomAtZoom, using the new PlanZoomedRoom in the layout code. Tcombina and AnagramWindow write that room back into their plans, entries per row and max entries, before generating. I keep m_paging as the 100 % request and m_room as the zoomed room. I also store m_laidOutSize so that layOutPages can redo the room when the area's size changes or the zoom changes, and showZoom can report the percentage.

Edge cases include a zoom so large that no row fits. In that case PlanZoomedRoom yields zero rows, so maxEntries is zero and the browser must cope with an empty page. The zoomed room is capped by ListingRows and by MaxListedEntries, so zooming out never pages more rows than the 100 % layout would allow. Zoom commands also have to wait until the listing is drawn, just as the paging commands do.

A test should pin the exact context menu order and shortcuts, from Copy through Actual size, before the shapes toggle. It should check that the commands stay disabled until listingDrawn. It should also check that at a zoom other than 100 % the returned room matches what the area holds. It is probably also worth checking that pagePicture covers the visible listing area.